When a static (non-frame) function that returns a string is called, the string it pushes onto the run-time stack before returning lies above the cells saved around the call. Today the caller still tries to keep and restore those cells, so the result and the saved cells get mixed up. Calls to such functions should leave both the string result and the caller's state intact.

In CallRoutine, stackResult is the size of a result that sits on the run-time stack above the saved cells. Right now it is non-zero only for dynamic (frame) functions, where it is routine.Size. If it is larger than 4, the cells from CellsToKeep are dropped, because such a result cannot be lifted off through the registers. A static function whose result is a string also pushes that string before it returns. Since it is not dynamic, stackResult comes out as 0, the cells are kept, and the code treats them as if nothing lies above them.

I will add a staticString check: the routine is a function, not dynamic, not a pointer result, and IsStringType(routine.Typ, routine.Ref) is true. For that case stackResult becomes 256, which is above the 4-byte limit, so the cells are cleared. The dynamic path keeps using routine.Size, and procedures still get 0. I use a fixed 256 and not routine.Size because the pushed string probably always takes a full 256-byte buffer whatever its declared size. That is worth confirming against the code that emits the function's return. Pointer results are left out because they come back in registers. A test should call a static string function while live cells are held (for example, inside an expression with a value already computed) and check that both the string and the held value come out correct.